An insect walking along a counting line or an area's border a pixel beside it, and stepping a pixel over, is not counted when it steps over. Any centre within a pixel or two of the line is treated as "on it", because a resting insect's box jitters that much. So a walking insect that crosses by a pixel and later steps back is missed, and a crossing that is counted gets dated to when the insect finally stopped near the line, not when it walked over. Walking insects should be counted, and dated, at the step that takes them over. A resting, jittering box should still count nothing.

Today both countLine and followArea decide the side with holdingBand(k, offset, sideBand). A centre within sideBand (1.5 px) of a line or border counts as on it, and that band can widen just after a crossing. The only exception is in followArea, where a striding insect gets a band of 0. So a track walking parallel to the line at 99 px, then 101, then 99 never leaves the band and counts nothing. In AnInsectRestingOnTheLineCountsOnlyItsCrossing the crossing settles at frame 106 instead of 103, when the insect actually went over. The band is doing what it should for a resting insect. It is simply applied regardless of whether the insect is moving.

The distinction I want is motion. A box jittering at rest has little velocity, and its steps go back and forth against the way it went before. A walking insect has a steady velocity and keeps stepping the same way. I'll add a bandFor(k, t, offset) helper. It returns a narrow walkingBand of 0.5 px when the track is walking, and the existing holdingBand otherwise. Walking means the track has at least fewestConfirmations velocity samples, a speed of at least walkingStep per frame, and a positive dot product between velocityBefore and the latest step. Both countLine and followArea's non-striding branch call it. Loosening sideBand globally would reintroduce jitter counts. Reusing striding would not work either, since it is about moving across the border, while here the insect moves along it.

walkingSpeed is given in pixels per second (40). walkingStep therefore has to be derived per frame: it defaults to 40/25, and setFrameRate recomputes it from frameRateOr(fps). Edge cases: a young track with too few samples keeps the wide band. A walking insect that reverses direction also falls back to it for that step. Just after a crossing, a resting insect still gets holdingBand's extra width.

The tests need attention. The existing "jitter" cases for the corner and the border actually move the centre along at 2 to 10 px a frame, so under the new rule they would be walking and would rightly count. They should be rewritten as genuinely resting sequences: repeated positions, and a pixel either way around the line, with at most a pixel of drift. They must still produce no events. The resting-on-the-line test should now expect frame 103. A new test, AnInsectWalkingAlongTheLineCountsEachStepOver, should walk down downwardLine at 3 px a frame at x 99, step to 101 for frames 4–7, and come back. It should pin exactly two events, in at 104 and out at 108.